The main window's ledger list model carries its own copy of the table plumbing that any paged, read-on-demand record list needs: row and column counts, display text, the icon in the first column, column alignment and titles, item flags, the image list, and the page cache lookup. Other record lists, such as the accounts list, need the same behaviour, so each copy can drift from the others. I want that shared behaviour to live in one place, with the ledger model keeping only what is specific to it: reading ledger entries, sorting, totals, and adding or removing rows. What the user sees should not change.

Today LedgerListModel is a direct QAbstractTableModel. It holds its own columns_, icons_ and a mutable RowCache rows_ built from PageSize and KeptPages. rowCount answers list_->count(), or zero when there is no list. data serves DisplayRole from rowAt, returns the icon for column 0 when the row's icon index is from 1 up to icons_.size(), and gives each column's alignment. headerData returns the column titles, and flags marks rows selectable, enabled and childless. None of this knows anything about ledgers. The only ledger-specific part is the lambda inside rowAt that turns list_->entries(first, count) into Ledger::listedRow rows. If a StoreError is thrown, it returns whatever rows were collected before the error, so an unreadable page shows empty rows.

The fix is a shared base class that owns the columns, the icons, the row cache and the whole QAbstractItemModel surface. It asks the subclass for only two things: how many rows there are and how to read a page of them. LedgerListModel then overrides a protected rowTotal, which keeps the zero-when-no-list rule, and readRows, which is the former lambda body unchanged, including the catch. setImageList, rowCount, columnCount, data, headerData, flags and rowAt all go, along with the public PageSize constant. The constructor passes Ledger::columns() and KeptPages to the base. I considered a helper object the model would own and forward to, but the data() and flags() overrides would still be repeated in every model. A base class removes that repetition.

rows_ must stay reachable from the subclass. removeEntry still calls rows_.dropFrom(row) between beginRemoveRows and endRemoveRows, and reset and sort probably clear the cache too. So the cache is a protected member of the base. readRows no longer checks list_ for null. That is only correct if the base never reads rows past rowTotal(), which is zero without a list. The base's row lookup has to keep the old bounds check of row < 0 or row >= count. The base will probably expose a rowAt of its own. The accounts model already has a rowAt that returns an AccountRow, so I rename that to accountRowAt and update AccountsPane::selectedRow to match. Other callers of the removed PageSize or setImageList on this model still need a look so they go through the base.

Edge cases to keep: a list that is reset to none reports zero rows, and data on an invalid index or an out-of-range column returns an empty variant. An icon index of zero or one beyond the image list gives no decoration. A page that throws still yields empty text instead of propagating. sort stays an override on the ledger model and is not moved.

A test should build the model over a small data file and check rowCount against the entry count and columnCount against Ledger::columns(). It should check header titles, alignment, the column-0 icon after setting an image list, and flags. It should also check that removeEntry shifts the following rows, and that a model with no list reports zero rows without reading anything.